The dark green of the options area, RGB 58, 97, 31, is written out separately in several places. These are the window setup of the Init_Bet edit, the Qt selectors, and the game logic that recolours usable edits. The shade should be defined once, so that every part of the options area keeps the same colour and a future change only has to be made in one place.

Today the window file has a private kOptionGreen {58, 97, 31} that it uses for Init_Bet. The Qt main window keeps its own QColor kOptionGreen with the same values for painting the selectors. The game logic has kEditGreen, also {58, 97, 31}, which it gives to On_Wins and Add_To_Bet when they are usable. Three independent copies of one colour can drift apart without anyone noticing. The shared colour header already holds named Rgb constants like kColourLime, so the obvious home is a kColourOptionGreen there, with a short comment saying what it paints.

I'll delete the three local copies and point each use at the shared constant. The Qt side converts it through ToQColor, which I assume exists there. Other files also pick up the move to controls() accessors, so I need to make sure those compile too. A test could check that a usable On_Wins gets the same colour as Init_Bet's initial colour, which pins the sharing in place.